When a Paradox table's text holds bytes that its code page has no character for, the reader quietly puts U+FFFD in their place, and the import says nothing. Someone moving old data cannot tell that text was damaged. Such values should keep their U+FFFD but also be reported, as bad dates and numbers are already. The report should say the text was kept and show its raw bytes, cut short when the text is long.

Right now `text->decode` is called directly for Alpha fields and for memos in `blobValue`, and whatever it replaces with U+FFFD is lost without trace. A `BadValue` today always means the value was left empty, and the import report hardcodes "left empty". I want `decode` to say, through an optional `lossy` out-parameter, whether it replaced anything. Then one helper in `Private` can decode the text and append a `BadValue` whose problem names the code page. `blobValue` needs the `bad` list passed down for this. I will keep the decoded text rather than empty it, because throwing away a whole memo over one byte would be worse. So `BadValue` gains a `leftEmpty` flag, default true, and the report picks "left empty" or "kept with U+FFFD in their place" from it. A memo's `raw` holds its text's bytes, not the record pointer.

Memos can be long, so `rawHex` takes a `maxBytes` limit, 24 by default. Past that it prints the first bytes and then the total count. Tests should check code page 1251 with 0x98 in an Alpha field and a memo: two reports, the right fields, `leftEmpty` false, and the truncated hex. They should also check the import report line and the stored value "П\uFFFD".